The `heartline --json` output currently reports the end radius, slope and tilt as display strings such as "straight", "none" or "0.000". It should report plain numbers instead, the way `info --json` does, so that scripts can read the values without parsing text.

Right now `RunHeartline` passes each end through `FormatEnd`. That gives `EndTexts` strings for `radius`, `slope` and `tilt`, and the JSON branch puts `in.radius`, `out.tilt` and the rest straight into the object. That is why the JSON reports words like "straight" and "none" and fixed-precision text like "0.000". The formatted strings suit the human-readable branch, but the machine-readable branch should carry the raw values in `ends`. A straight end should stay -1.0, as the comment about `info --json` says. I keep `FormatEnd` for the text output and switch only the JSON keys to `ends.radius_in`, `ends.slope_out` and the other raw fields. The key names do not change.

The existing JSON test also has to change. It should check that `radius_in` and `tilt_in` are -1.0 for a straight, untilted end and that `slope_out` is the number 0.0, not a string. I should also check that `info --json` really uses the same -1.0 convention, so the two commands agree.